The table input check in the fuzz/test helper only exercises value access through the by-name calls, GetValue and the like. The faster paths are never compared against them: a field reference, the one-pass lookup of several fields in a line, the raw value views, and UTF-8 setting through a reference. A bug in those paths would go unnoticed. Inputs whose header declares a huge number of empty field definitions also make each run slow without adding coverage. The check should confirm that the fast paths agree with the plain ones and stay quick on such inputs.

Today runTableInput loads the input and checks it against the plain split with loadedAsSplit. It then takes FieldNameList, splits it on 0x01 into fields, and walks every row and every field calling GetValue, then changes each field in the first rows. Every lookup goes by name. The reference-based API (fieldRef, lineValueViews, valueView, setValueUtf8) is never compared with anything, so nothing catches it if the one-pass multi-field lookup and the single lookup disagree.

I want the fields turned into refs once. For every row, lineValueViews on t.Rows.at(row) fills a vector of views, and each view must equal valueView for the same ref and row. For the first 8 rows I also set each valid ref to three values in turn and read each one back: a same-length value of 'y's, which should take the in-place path, then the old value plus "z", then the old value. Invalid refs are skipped because a definition without a number has no values. A ZwError is caught and tolerated, since the old value may hold the value separator and be refused. I only compare what is read back, so the refusal itself doesn't fail the check.

Cost is the edge case I care about most. The work is rows times fields times field lookup, and a header of a thousand empty definition lines makes each input take seconds while finding nothing new. A ledger has sixteen fields, so I cap fields at 40 with resize. The existing by-name loop also uses the capped list, which is fine. The fields variable stops being const, and vector needs its include. The check should pin down that views and single lookups agree, and that set values read back.